Several parts of the code each carry their own hand-written wrapper for Windows handles. The debug log has one, and the setup stream reader has another; the two disagree on whether a null handle counts as valid. The stream class also closes its file by hand in its destructor. We want one shared ownership type with a single validity rule, so every handle gets closed the same way and fixes only need to be made once.

Today the debug log's `File` treats only `INVALID_HANDLE_VALUE` as failure and closes anything else. The stream code's `Handle` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. That difference matters because `descramble_file` wraps the result of `CreateFileMappingW` in the same type as a file handle, and that call signals failure with null rather than `INVALID_HANDLE_VALUE`. `STREAM` keeps a raw `HANDLE file_` and calls `CloseHandle` in its destructor. I'll put a shared `qz::file_handle` in support/handles.h and use it in all three places. I'm not adding a third local class or patching each copy, because that is how the two rules drifted apart. The shared type has to reject null as well as `INVALID_HANDLE_VALUE`, or the mapping check breaks, and it needs `get()` plus a boolean test so call sites stay short.

In the stream code, `file_` becomes an owning member assigned by move and the destructor becomes `= default`. `FileSource` now takes `file_.get()`. If the new type is move-only, `STREAM`'s copy behaviour may change, so its users still need a look. Tests should check that a failed open is reported through the boolean test for both invalid and null handles, that a handle is closed when its owner goes out of scope, and that destroying a `STREAM` closes its file.